Crash points today are taken only from an unhindered write. The path where a write runs into a file-size limit, fails part-way and takes back what it wrote is reached only when a random kill happens to land there. I want an opt-in mode, `--starved-crashes 1`, that crashes after each step of such a failing write.

At the same time, many crash points repeat what another one already shows and only slow the run down. Examples are syncs, failed calls and repeated calls on a temporary file. The "every write" switch should become `--every-call 1`, which still gives a crash point at every call.

Right now `learn` runs the write once in a child with tracing and reads the trace back into `m_calls`. From that trace it builds `m_crashPoints`, skipping only the writes inside a run of writes to one file unless `m_everyWrite` is set. `runTrial` takes a trial index. Under `crashPoint` it looks the index up in `m_crashPoints`. Under the other non-kill conditions it crashes after a random call half the time and draws a random size limit itself. So a crash inside a write that fails because of the limit, and then cleans up, only happens by luck. Those cleanup steps are exactly where a writer can leave a half-built file behind.

To cover them on purpose, I need to trace the write while a limit is in place. The calls under a limit differ from the unhindered ones: the write fails early and removes things. So the crash numbers must come from that limited trace, not from `m_calls`.

I'll split the traced run out of `learn` into `traceWrite(scenario, limit, calls)`. It sets a `FileGrowthLimit` only when the limit is above 0, and returns whether the child exited with 0. One subtlety matters here: the limit has to be released before the child writes `m_traceFile`. Otherwise the trace itself would be cut short by the limit. Under a limit the write is expected to fail, so `run` ignores the return value there.

The choice of limits comes from what the unhindered write leaves behind. For each non-empty file in the work directory after the write, I take its size minus one. A `std::set` removes duplicates. That limit fails the write that reaches that file's size, and also any larger file. This gives one starved scenario per distinct size instead of random guesses.

Building the crash-point list moves into `crashPointsOf(calls)` so that both the limited and unlimited traces can use it. Beyond the existing rule about runs of writes, it also skips three kinds of calls when `m_everyCall` is off. The first is an fsync, which changes no file contents. The second is any call that failed (`!done`), which leaves things as they were. The third is every call on a temporary file after its first, unless it is a rename that succeeds with a target.

I rely on `IsTemporary` to decide what counts as temporary; how it matches paths still needs a look. The call order check remains the place where sync placement is judged, so dropping syncs from the crash points loses nothing.

`run` now drives the loop itself, and a small `report` helper updates the tally and prints findings. The two crash conditions ignore `trials`: `crashPoint` runs once per point, and `starvedCrashPoint` runs once per limit and per point. The random conditions draw their limit in `run` and pass `crashAfter` as 0. That means the random "crash after a random call" for `sizeLimit` and `fullDisk` goes away, along with the header comment that describes it. Those cases now read as a kill at a random moment, and the starved condition covers the call-level part.

`runTrial` applies the limit under both `sizeLimit` and `starvedCrashPoint`, and counts both as starved. Elsewhere, `Condition` gains the new value, and `ConditionName` gets a short label for it, "limit+crash". `main` renames the flag, adds `--starved-crashes`, inserts the condition right after `crashPoint` when it is asked for, and stops passing the crash-point count.

A test should check several things. With the flag set, the number of starved trials equals the sum of crash points over the limit traces. The trace file from a limited run is complete even though the write failed. With `--every-call 1`, every call is a crash point. By default, fsyncs, failed calls and repeated calls on temporary files are skipped, but a rename into place is kept.